When the zip-file open dialog is given a starting file, it should open in that file's folder with only its name preselected. Today the whole path goes into the selection, so the dialog may not land where the user was working.

Right now the open-zip chooser configures a QFileDialog for opening, with zip and all-files filters and a "zip" default suffix. It then passes the full startFile path to selectFile. How QFileDialog treats a full path there varies. It may navigate, or it may just put the whole string into the file-name box. I would rather be explicit: set the directory to QFileInfo(startFile).absolutePath() and select only QFileInfo(startFile).fileName(). A relative startFile is then resolved against the working directory instead of being taken literally. An empty startFile still needs a look, so I can confirm the dialog falls back to somewhere sensible and doesn't show a stray name.

This sits alongside the backup dialogs. Their folder edits drop the 259-character cap, so a long folder is refused rather than silently cut. The backup test should pin that down. It feeds a long folder through the chooser stub, clicks IDC_BROWSE, and checks that folderText() and the derived alert section path keep the full text.